The `--best` search in tarnova-sim only aims at the best grade and money. The strategy it prints may break a limit on some day, or keep a limit with nothing to spare. Its pumping amounts are also awkward numbers that are tedious to type into the game.

Users want three things from the command line. They want to ask the search to keep every limit on every day, June included. They want it to keep each limit with a chosen percentage to spare. They want pumping amounts in round steps. When nothing meets what was asked, the program should say so and fail, rather than print a strategy that breaks the request.

Today `ParseArguments` knows the modes, `--quiet`, and the value options `--plot`, `--size`, `--seed`, `--seconds`, `--threads` and `--games`. Any search option seen outside `--best` is rejected with a message that names the four search options. The `--best` runner always prints whatever strategy the search returns, then the statistics line. Nothing on the command line can express "keep the limits everywhere", "keep a margin" or "round the pumping". I need three new options in this parser, three fields in `Options`, and the runner needs to pass them through to the search settings.

`--clean` is a plain switch, parsed next to `--quiet`. Unlike `--quiet`, it must set `seenSearchOption`, so that using it without `--best` gets the same error as the other search options.

`--margin` and `--step` join the `known` list of options that take a value. That way they also get the existing handling for a missing value. The tests expect "--margin needs a number" and "--step needs a number" for that case.

For `--margin` I parse a double and accept 0 to `MaxMargin`. I probably take that constant from the search header rather than writing a literal 50 here, so the limit lives in one place. `std::isfinite` matters because "nan" and "inf" may get through ParseNumber for a double, and a NaN compares false with both bounds. Checking finiteness explicitly is clearer than relying on those comparisons.

The error message has to print the upper bound as the user would type it, "50" and not "50.000000". So I format it with `%g` through `snprintf` in a small helper beside `SizeRange`.

`--step` is bounded by `DecisionRanges[DecPumpOut].max`. That reuses the real pumping range instead of a second copy of the number, and the message quotes the same value through `std::to_string`. I give `step` a fixed-width `std::int32_t` with a default of 1, which means no rounding. Options then needs `<cstdint>`.

The "go with --best only" message must now list all seven options, so a user who misplaces `--clean` recognises it. The usage text gains the new synopsis line and a paragraph explaining each option. It says that `--margin` applies to July unless `--clean` widens it to every day. It spells out which way the margin goes: oxygen at least limit × (1 + P/100), organic and inorganic matter at most limit × (1 − P/100). The exit-status paragraph must add the new status 1 case.

The runner change follows from that promise. If the search reports nothing found, printing a strategy would break what was asked. So the runner complains with a hint (a smaller margin, or more seconds) and returns 1 instead of writing output. The progress line likewise needs a "nothing that keeps the limits yet" form, since grade and money are meaningless before the first strategy that qualifies.

A margin can easily be impossible, because inorganic matter on the first day may already sit above a reduced limit. That makes the "found nothing" path a normal outcome, not a corner case.

Tests should pin down each rejection with its exact message. For `--margin` that means "five", "-1", "50.5", "51", "nan", "inf", "5%" and the empty string. For `--step` it means "0", "5001", "-100", "2.5", "100m3", a huge number and the empty string. Missing values must be rejected, and `--clean`, `--margin` or `--step` outside `--best` must fail.

Beyond parsing, a test should run `--best` with `--clean` and `--margin`, replay the printed strategy's trace, and check every day's zones against the limits with the margin. It should also check that pumping amounts are multiples of the step. Another test should ask for something unreachable and expect status 1 with no strategy on stdout.